The mapping between internet service flags (IBN, IFC, ITN, IVM, IFT) and their protocols is currently written out by hand in the nodelist flag interpreter. There is an if-chain from flag name to protocol and a separate switch from protocol back to flag text, and the default port comes from yet another lookup. These copies can drift apart from each other and from the flag table that registers the same flags. The protocol facts (flag name, protocol and default port) should have one authoritative source that the interpreter uses. Adding or changing a service protocol should then touch only one place, and the decoded services and flag meanings should stay exactly as they are now.

Right now the service-flag loop works out a ServiceProtocol in three steps. It starts from Binkp, then overrides it through a chain of case-blind comparisons on flag.name for IFC, ITN, IVM and IFT. Later, protocolFlag(protocol) turns the enum back into its flag string, and defaultPort(protocol) supplies the port when the flag has none. So the flag-to-protocol knowledge lives in one direction in the if-chain and in the other direction in protocolFlag. The default port is kept separately again. The comment I want to leave is that the service flags are those the flag table registers, so the flag table probably holds its own list of these names too. That means at least three places must agree, and nothing enforces it.

I will introduce a single table of protocol facts, each carrying the flag text, the ServiceProtocol value and the default port, in a header that the interpreter and the flag table can both include. The interpreter asks for the facts by flag name and gets a pointer, or null when nothing matches. On null it falls back to the Binkp entry, which keeps today's default when the name matches none of the others. Then service.flag, service.protocol and service.port all come from the same record, and the ", port %1; no host given" meaning uses the same defaultPort. With that, protocolFlag has no callers left and goes away. Whether defaultPort(protocol) still has other users in this file needs a look before I remove it.

I could simply keep the if-chain and move only protocolFlag into the shared header. But that still leaves two hand-kept directions of one mapping. A lookup by name returning the whole record is simpler and removes the reverse switch entirely. The name lookup has to stay case-blind, as Ascii::equalsCaseBlind is today, or lower-case flags would quietly become Binkp. One behaviour does change: the flag string now comes from the table, not from a switch. If the table's spelling differs from the old literals, output changes, so the table should hold exactly IBN, IFC, ITN, IVM and IFT. The flag table should probably register its service flags from this same table. That part lives in another file and needs a look.

Tests should pin down several cases. For each of the five flags, in mixed case, check that the decoded InternetService has the right protocol, canonical flag text and default port when no port is given. Check that an explicit port overrides the default and clears defaultPort. And check that the "no host given" meaning text still shows the right default port.